Today the self-extractor carries its text block and archive inside a new last PE section, "_vellox_". Because of that, the loader maps the whole archive into memory, and the image size grows with the payload. The text block and archive should instead sit after the stub's image as plain appended data, so they are never mapped, whatever the archive's size. This must hold for both the single-file output and spanned sets.

Right now `place_section` and `build_spanned_set` each take `next_raw_offset`, align the end of the content to the file alignment, and put the padding zeros in front of the text block so the archive still ends the file. Then `add_last_section` writes a section header that covers the content. That section is the cause. It makes the loader map the payload, and it is the reason both callers keep their own copy of the padding logic. In the spanned case with ".EXE" volumes it also forces `split_into_volumes` to run twice, because the first volume's size changes the padding, and the padding changes `first_base`. If nothing is a section, no alignment padding is needed. The text block starts at `next_raw_offset`, and I will document that as already on the file alignment. The archive follows directly after it. One shared `place_after_image` can serve both callers, and the volumes need to be split only once, with `first_base` known in advance.

`Placement` loses `content_size`. `SECTION_NAME`, `add_last_section`, the SCN flags and `size_of_headers` have no users left, so they all go. The 4 GiB refusal moves into main as a check on `archive_start + zip.size()`. The spanned path's `program_room` becomes simply `archive_start`. Tests should check three things: the output's section count and SizeOfImage match the stub's, the text block sits at `next_raw_offset`, and the archive still reads as a valid ZIP. The checksum and header CRC also need a look, to confirm they still cover the appended bytes as expected.